When the invoice request's waiting window keeps pulling a document's status back from the CFD server and the copy into the host fails for a reason that will not go away, such as a host database file that cannot be written, the clerk gets an information box on every poll. The window also goes on waiting, and may even ask whether to retry issuing an invoice the server has already issued. That failure should be told once, naming the file, and the window should stop there. Printing and the general pull-back should keep showing such failures in a box as they do today.

Today every per-document pull-back goes through pullBack, which calls setCFDStatus for each row. setCFDStatus wraps copyServerStatus. A server out of reach is rethrown so the run stops. A host row locked by another run is noted as StatusNotRecorded so the next pull-back takes it. Any other failure is shown through ui::inform with the clerk's words and swallowed. That suits refreshCFDStatusFromServer and a one-off refresh. It does not suit the waiting window's poll, which calls refreshDocumentCFDStatus repeatedly. A read-only host makes every pull fail the same way, so each poll shows the same box, the caller never learns anything went wrong, and it keeps waiting.

The caller that loops needs the failure raised instead of shown, so it can tell the clerk once and unload. I don't want to change refreshDocumentCFDStatus itself. The print road and bringOwedFiles use it too, and there a shown box followed by carrying on is right. So I am adding a second entry point, pullDocumentCFDStatus, for the waiting window alone. It has the same query and key, but with a policy saying failures are raised. I'll carry that policy as a small enum, Failures, with Shown and Raised values. A bool would read poorly at the call sites.

I'll move the try/catch out of setCFDStatus into a helper, copyOrTell, that takes the policy. pullBack calls copyOrTell with whatever policy its caller passes. setCFDStatus becomes copyOrTell with Shown, so its behaviour stays as it is. refreshCFDStatusFromServer and refreshDocumentCFDStatus pass Shown. The "SELECT … WHERE key = id" text is now needed by two functions, so I'll pull it into documentQuery rather than duplicate it.

On edge cases, the order inside the catch matters. Server out of reach is still rethrown first under either policy. A lock held by another run is still only noted under Raised as well: that is transient, and the next poll will take the document, so it must not end the window. Only the remaining failures change behaviour. Under Raised I use a bare throw so the original exception type survives for the caller's clerkWords.

Elsewhere, FrmeInvoiceRequest::poll has to call pullDocumentCFDStatus. Its handler then has to tell the failure once and stop. I should check that the poll's existing catch path does that, and that it doesn't fall into the retry question. The header needs a comment explaining the difference from refreshDocumentCFDStatus. A driver test should run OpenCFD on a read-only host for an invoice the server has issued but the host still shows handed over. It should expect exactly one MSGBOX naming the database file, no "reintentar", nothing printed, and the host unchanged.